Handling a /start request asks the platform for the device list and then asks again for the default capture device. On a slow audio server, one request can therefore wait out two enumeration bounds. Each /start should enumerate once, within a single bound, and get both the devices and the default input from that one listing.

Today start_stream calls layer.devices(). Then find_device calls layer.default_input_device() separately when the request names no device. Each call is a separate trip to the platform, and each probably carries its own deadline. The Pulse layer already learns the default source while it lists, so the second trip is wasted there. I'll add a virtual on DeviceLayer that returns the devices and the default input together in one result. Its base implementation simply calls both existing methods, so layers that cannot do better still work. Pulse overrides it, builds every device once from one list(), and marks the source whose name matches default_source. I prefer this over caching results inside the layer, which would go stale between requests.

find_device then takes the listing instead of the layer. A null default still yields "no default input device available". A named id is still matched against with_inputs(listing.devices). The fake layer gains an override, and its enumeration counter now counts every platform ask. A test should pin down that one /start with no device named causes exactly one enumeration. It should also check that an enumeration error passes through unchanged.